The batch tool should be able to run again only the units that an earlier report shows as not done. To do that, it has to read its own CSV reports back. Today the only CSV reader takes a whole text at once and returns every record together. The report writer's quoting and formula guarding also live inside the report code, so nothing else can produce or check the same cells. Reports should be read back exactly as they were written, including quoted commas, doubled quotes, multi-line cells and CR LF endings, and faulty rows should be named by line and field.

At present, ReadCsvRecords hands the whole string to a CsvScanner. The scanner walks it by position, counts lines as it goes, and returns a CsvRecords holding the good records and a list of problems. A record that has a problem is dropped. An unclosed quote stops the scan, because it swallows the rest of the file. The writing side sits in the report code as startsLikeFormula and csvField. A cell that starts with =, +, -, @, a tab or a CR gets an apostrophe in front of it. A cell that holds a comma, a quote or a line break is quoted, with inner quotes doubled.

Reading a report back for a rerun pulls both halves together, so I am moving the writer into this file. CsvCellText will be the formula guard, and CsvLine will join the fields into a CR LF terminated line. The report code can then call CsvLine with its new ip and port columns, and anything that compares cells can use the same guard. For reading, I don't want to require the whole file in one string. The positional scanner needs lookahead for CR LF and for doubled quotes, so it cannot simply be fed in pieces. I am replacing it with a character-at-a-time state machine, CsvReader. It has feed and finish, and callbacks for each record and each syntax error. This has no lookahead at all, which is why I prefer it to patching the scanner to buffer.

Removing lookahead moves the awkward cases into state. A CR that ends a record sets m_skipLineFeed, so a following LF is swallowed even when it arrives in the next chunk. A quote inside a quoted field goes to QuoteInQuoted, and the next character decides: a doubled quote, or the end of the field. Line counting inside quotes has to match the old rule. A lone CR or an LF counts once, and CR LF counts once, which m_crInQuotes tracks. Blanks before an opening quote are dropped, as before. An unquoted field keeps its blanks, as before. Blanks after a closing quote are skipped, and any other text there is a fault. The reader then skips to the field's end.

finish covers the end of the input. If nothing has started since the last line break, no record is emitted, so a trailing newline adds no empty row. A field still in Quoted reports the never-closed quote and emits nothing. A field that ends in QuoteInQuoted is a properly closed quote and ends normally. An unquoted field with a stray quote is reported here too, since no comma or line break will come to trigger the check. A blank line still yields one record with a single empty field, the same as the old scanner did.

The report now starts with a byte order mark, and the reader does not strip it. It would stay at the front of the first header cell, so the rerun code needs a look to make sure it removes it. Cells that the writer guarded come back with their apostrophe, so comparing a unit label that starts with, say, a minus sign needs CsvCellText on the plan's side, or a similar step. Every caller of ReadCsvRecords also has to move to the callbacks.

Tests should feed text in awkward pieces: split between CR and LF, between two quotes of a doubled quote, and just after a closing quote. The records and line numbers should match feeding it all at once. They should check the line number after a multi-line quoted cell, each fault's line and field index, and that a faulty record is dropped while the next one still arrives. A round trip through CsvLine and back should return the guarded cells unchanged.